Several parts of the program work out the user's configuration directory path on their own: the settings of an installed copy, the view options, and probably the recent designs. This duplicates the rule for where per-user files live. One place should own that rule so the locations cannot drift apart.

Right now settingsFilePath builds the per-user ini path by itself. It takes QStandardPaths' AppConfigLocation, adds a slash and then the ini file name. The view options code builds view.txt the same way. It also creates the directory by hand with mkpath before calling fileio::writeFile. The "user config directory plus name" rule is therefore copied in each caller. Each writer also has to remember to create the directory, and it is easy to forget on a fresh account. I want the rule in the fileio layer, next to writeFile, as a path helper and a write helper that also creates the directory.

In this file only the path is needed, because IniSettingsStore takes the path and its seed. So settingsFilePath just calls the path helper, and the QStandardPaths include goes away. I still need to check how IniSettingsStore writes on a first run, since that is when the directory may not exist yet. Other callers, such as the recent designs list, should probably move to the helper as well.

A test should pin down two things. The installed-copy path should equal the config location joined with the ini file name, and the seed should stay the file beside the executable.